When TamoCove finds another copy of itself, either running or installed, its alert names the copy only by display name, such as "tamocove". Both copies are usually named alike, so the message cannot tell the user which one is which or which one would go to the Trash. The alert should identify the copies by where they live on disk, so the user can decide safely.

Today offerToTrashExtraCopy builds the headline from displayName(location), giving "The other copy, %1, was closed" or "Another copy, %1, is installed". When a location is known, it repeats that name in the trash offer as "the extra copy (%1)". Two bundles both called tamocove therefore produce an alert that says the same name twice and does not tell them apart. The name is the wrong thing to show. The place is what differs. I will keep the headline generic ("The other copy of TamoCove was closed" / "Another copy of TamoCove is installed"). The informative text will begin with "This copy:", taken from m_services.copies.ownLocation(). When location is set, a second line "The other copy:" follows. The trash sentence then says "the other copy" with no name in it.

When location is absent, only the own path is listed and no buttons are set, as before. The `name` local is probably left unused and should be checked. The tests need updating. The headlines must be exact, the text must start with both path lines, and the full text for the second installed copy must be checked against its path.